Every text-drawing call in the drawing modules passes size, colour, tracking, alignment and font face as a long run of bare positional arguments. Most calls repeat the same "left-aligned, Saira" tail. It is hard to tell which number is the size and which is the tracking. Module titles and small captions restate the same five values in many places, so they can drift apart. I want these calls to name only what differs from the usual text look, and to reuse shared looks for titles and captions. What is drawn on screen must not change.

Today `Label` and `AxisLabel` take, after the position and the string, a size, a colour, a tracking amount, an alignment and a face, all positional. In the loudness module most calls end in `kAlignLeft, kSaira`. A call such as the one for "TARGET" reads as `12, colour, 2, kAlignLeft, kSaira`. Nothing in that call says whether the 2 is tracking or something else. Two calls spell out the module title look: 13, `kTextMuted`, 2.4f, left, Saira. The spectrogram and level modules spell out the same look for their titles. The short-panel "LRA" and "TP" captions repeat 11, `kTextMuted`, 2, left, Saira. Because these are separate copies, a tweak to one is easy to miss in the others.

I plan to fold the five values into one small text-style aggregate and pass it as a single argument. Its members go in the order face, size, colour, tracking, align, so C++20 designated initializers can name only what they set. The defaults are `kSaira` for face, `kAlignLeft` for align and 0 for tracking. The level module's axis labels used tracking 0, so they can leave it out. I also want two named presets: `kModuleTitle` for the 13 / muted / 2.4 title look and `kCaption` for the 11 / muted / 2 caption look. Title and caption call sites then just pass the preset.

I considered two other routes. One was trailing default parameters, where align and face default to left and Saira. That still leaves size, colour and tracking as unlabelled numbers. It also cannot skip the alignment to change only the face, which is why the Rajdhani value calls spell out `kAlignLeft` now. The other was separate helper functions per look. Those would multiply overloads for every combination. A struct with designated fields keeps one entry point and stays readable.

There are a few edge cases. Designated initializers have to follow declaration order, so every call site must write `.face` before `.size` and `.tracking` before `.align`. Brace initialization rejects narrowing. The unit label's `narrow ? 13 : 15` is an int expression that is not constant, so it has to become `13.0f : 15.0f`. Plain integer literals such as 12 or 16 are constant and fit exactly, so they are accepted. Computed alignments like `t == 0 ? kAlignRight : kAlignCentre` and computed colours still work as member values. The return value of `Label`, which is the advance width, is used for `integratedEnd`, `unitEnd`, `lra` and `tp`, so the new signature must keep returning it. Separately, `startsAfter` still takes size, tracking and face directly, and `TrackedWidth` still takes tracking directly. The values passed there must stay in step with the styles used for the matching labels.

The declarations and bodies of `Label` and `AxisLabel` change to take the style, and the style type and the two presets need a shared home. I still need to check where these helpers are declared. Every caller moves at the same time, not only the loudness file but also the spectrogram, level and phase modules. Any other caller I find in the project must move too, or the build breaks.

A test should confirm that a default-constructed style means Saira, left alignment and zero tracking. It should also confirm that `kModuleTitle` and `kCaption` hold exactly the values the replaced calls used. If a rendering or snapshot check exists, the frames for the loudness, level, spectrogram and phase modules should come out identical before and after.